Uninstall can leave the add-in's entry in INI files without anyone knowing. When neither the service nor any logged-on user can see a recorded INI file at uninstall time, the entry stays in it. Cleanup still wipes the installer config file, so no later uninstall knows to come back for it. A removal that reports "file not found" while the file is actually there is also taken as "file gone" and forgotten. Files that may still hold the entry should stay recorded, so a later uninstall can finish the job.

Today RemoveEntryFromINIFile loops over the recorded INI paths and calls UpdateINILotusExtension with kIniRemove for each. UpdateINILotusExtension checks whether the file exists as the service. If it does not, it tries again as each logged-on user through impersonation. When no account sees the file, nothing is edited, and the caller gets no sign that the file was never reached. CleanUp then runs CleanUpInstallerConfigFile, which probably clears the record of those paths. The entry can survive in a profile that was unreachable, for example one whose user was not logged on, and no record of it is left.

Separately, in GetUpdateIniValuesIntoFile the kIniRemove case treats ERROR_FILE_NOT_FOUND from ini::RemoveValue as proof that the file is gone. It logs kIniFileGone and drops the path from the config section. That code is not specific enough. I want to forget a path only when a fresh fs::DoesFileExists succeeds and says the file is absent. If the existence check fails, or the file is still there, the path is kept, and the not-found result probably goes on down the failure path instead.

To know whether a file was reached, I add a bool& reached out-parameter to UpdateINILotusExtension. It is set false on entry and then set from exists after the service's check and after each impersonated check. I still need to confirm that the impersonation loop stops once a user has seen the file, so that a later user cannot overwrite reached with false. I considered folding "not reached" into the return code instead, but that would turn an unreachable file into a hard failure. It would change how AddEntryToINIFile and CleanUp react and stop the loop early when impersonating. An out-parameter keeps the existing error flow as it is. AddEntryToINIFile and VerifyIniSettings only pass a local they ignore.

RemoveEntryFromINIFile gains a std::vector<std::wstring>& itemLeftIn. Any path whose update returned an error, or that no account reached, goes into it before the existing error handling runs. CleanUp owns the vector. After CleanUpInstallerConfigFile has run, and only if the vector is not empty and GetInstallerConfigSectionName returns a non-empty section, it builds an INIFileEntryInfo holding just those paths and writes it back with UpdateInstallerConfigFile. That write has to come after the cleanup, or the cleanup would wipe it straight away. A failure of that write goes through fail, like the other steps. The header comments should say what itemLeftIn collects and what reached means.

Edge cases. An update that failed pushes its path even when the thread is impersonating and returns early. CleanUp then probably bails out before the write-back, which is acceptable because a stuck thread should touch nothing more. A file that was reached and cleaned is not recorded again. If the section name cannot be read, nothing is written back, and the leftovers are lost as before. I should check that UpdateInstallerConfigFile, given only iniFilePaths, does not clobber other fields the next uninstall depends on.

Tests should cover these cases. An INI path that neither the service nor any user can see should be present in the installer config section after CleanUp. A path whose removal fails should be too. A path that was cleaned should be absent. If RemoveValue reports ERROR_FILE_NOT_FOUND while the file still exists, the path must not be dropped from the config. A truly missing file should still be forgotten, with kIniFileGone logged. Add and verify behaviour should not change.